The roll weight window's tests hard-code the worked examples: the metric-entry case, the density from a weighed roll, and solving for web width or roll diameter. Each one repeats its typed inputs and its expected box texts by hand. These same examples also describe what the calculator should show. Keeping a second copy inside the window tests lets the two drift apart without anyone noticing.

I want the window tests to run every worked example for the weight calculator from a single shared description. Each example should type its inputs, calculate, and then check one of two things:
- the resulting texts, with the typed boxes left exactly as typed, or
- the expected refusal message, with no box changed.

Today the roll weight tests have three hand-built cases. `CalculatesTheWeightFromMetricEntries` enters millimetre values, checks the inch conversions, and checks that the result is 2487.88 lb and 1128.50 kg. `DerivesDensityFromAWeighedRoll` types 2487.879 lb and checks that the specific gravity comes out as 0.9197. `SolvesWebWidthAndRollDiameter` solves for a missing width and then, after Clear All, for a missing diameter. Each repeats numbers that belong to the worked examples, and each picks its own way of leaving boxes: some use `Enter`, some `Type`, some click Calculate. The roll length and slitter window tests are being moved onto shared example tables at the same time, so the weight window should follow the same shape.

I'll replace these three with a value-parameterised fixture, `RollWeightExample`. It derives from `RollWeightWindow` and `WithParamInterface<WorkedExample>`, and is instantiated over `WorkedExamplesOf("weight")` from the shared worked_examples header. Each example carries:
- a name, which becomes the test name,
- a list of typed box texts,
- a list of shown box texts,
- an optional refusal message.

The examples refer to boxes by stable string keys such as "diameter_in", "weight_lb", "sg" and "density_g_cm3". The test maps each key to its `Id`, including the four density boxes. I'll look up with `at`, so a misspelt key fails the test loudly instead of silently checking nothing. That needs `<map>` as well as the new header.

For the flow, I type every input in order, so each box is left by clicking the next one. Then I call `CalculateFromKeyboard`, which returns the texts as they were just before calculating. I prefer a single uniform entry path over the mix of `Enter` and `Type` the old tests used. That mix existed for a reason: the old comment notes that tabbing through the kilograms box would turn 2487.879 into 2487.89. The shared examples have to be typed in an order where leaving a box by focus does not rewrite a partner the example still relies on. I need to keep that in mind when checking that each weight example passes.

If an example has a refusal, I assert there is exactly one message, that its text equals the refusal, and that `Texts()` still equals the snapshot from before the calculation. Otherwise I expect no messages, each shown box to match its expected text, and each typed box to still read exactly what was typed. That last check covers what the old tests checked piecemeal: "2487.879" and "0.92" must survive a calculation unformatted. Each box assertion streams the box key, so a failure names the box.

Some things are lost. Two of the old cases also checked that Print became enabled, and all three used `ExpectDensityFamilyOfTheWorkedExample`. Print is not part of the example data, so that check goes. The density boxes can instead be listed among the shown texts. I still need to check whether that helper has other callers; if it has none, it should go. `CalculatesTheWeightFromInchEntries` and `EnterInAMetricBoxLeavesItThenCalculates` stay as they are, since they test entry behaviour rather than an example.

What the parameterised test pins down is this: every weight example in the shared set, typed as described, yields exactly its stated texts and leaves its inputs verbatim. A refusing example shows its one message and changes no box at all.